Dynamic Noise and Adaptive Speech are still listed as unbuilt placeholders. They appear in the filter registry, but no real processor sits behind them and they have no filter window. They should work like Impulse and Continuous Noise: a working restoration filter, each with its own dialog, listed in the filter window entries.

Right now the unbuilt namespace declares DynamicNoise() and AdaptiveSpeech() descriptor accessors. They are backed by ZTLIVE_DESCRIPTOR entries with typeIds 18 and 30, section bases "AnalogNoiseFilter" and "AdaptiveFilter", and command names "dynamic-noise" and "adaptive". The registry rows for 18 and 30 point at these stubs. With real processors in place, DynamicNoiseProcessor::Descriptor and AdaptiveProcessor::Descriptor own those descriptors. Keeping the unbuilt declarations would leave two descriptors per type id, so I drop both from this header and drop their definitions too.

Other places have to change with it. The registry rows switch to the processor descriptors and keep their ids, ordinals and labels. The window code adds both to MakeEntries and creates DynamicNoiseDialog or AdaptiveSpeechDialog in MakeFilterWindow. I should also grep for any remaining callers of unbuilt::DynamicNoise or unbuilt::AdaptiveSpeech. A test should check that registry types 18 and 30 resolve to descriptors whose type id, section base and command name match the old values, so saved settings and commands keep working. It should also check that each type opens its own dialog.